The thread pool and the channel live under the decode module, yet the block scanner in the format layer also depends on them. General concurrency primitives should sit in their own neutral place. Then the scanner, the benchmarks and the tests stop reaching into decode internals for threading.

This file is a scan benchmark. It times a single-threaded scan, then builds a pool with decode::thread_pool(threads). It bails out with "no pool of N threads" if the result is an error or a null pointer, and a null pointer is what thread_pool gives below two threads. The pool is not decode-specific: format::scan_with_pool takes a ThreadPool pointer too, so format depends on decode only for threading. I am moving the pool into a concurrency namespace and directory alongside the channel, so callers here only need the include path and the namespace qualifier changed. Behaviour is meant to stay the same. The pool's own source probably moves with it, and pulling its thread-start failure message into a helper should leave the error text as it was.

Every other user needs the same rename: the scanner, the decode roads, the channel's Sender and Receiver users, and the pool and scan tests. The build files probably list the moved sources and still need a look. Testing means keeping the existing pool tests green under the new names. That covers no pool for 0 or 1 threads and invalid configuration when threads cannot start. It also means confirming that scans give the same result with and without a pool.